The snapshot-follow tests for the joining game are longer than they need to be and repeat their setup. One test checks that a whole snapshot is followed across its packets. Another builds a second host snapshot only to check that our own units the host has not numbered yet survive. Small helpers and one-off constants exist just for these tests, and assertions are spread one field per line. I want the same behaviour covered in a tighter file that reads in one pass, with no loss of coverage: mirroring, money, damage charged once, pending spawns kept, malformed snapshots dropped and logged once, and the host never corrected.

The fixture `SnapshotFollow` enters a network match and builds host snapshots through `hostWith`. `hostWith` uses a local `unitAt` helper that assigns each `UnitState` field but the move order and target in turn. Two tests follow from it. `AWholeSnapshotIsFollowedAcrossItsPackets` sends 30 host units in begin/3/end packets, then checks the fifth unit, the money, and that a second snapshot with ten units gone and one hit keeps list order and does not charge base damage twice. `OurUnitsTheHostHasNotHeardOfYetStay` starts again from an empty host. It spawns two turrets of ours and sends `joiner_spawns` 1 and then 2, checking that the unnumbered spawn survives and the vanished numbered one goes. Both tests drive the same code path, so the second pays for a setup the first already has.

I'll merge them. The first snapshot now also carries `joiner_spawns = 1` and one joiner unit, numbered 1 in lane 0, after two `spawnPlayerTurret` calls. That changes the packet count to begin, three host packets, one packet of ours, end. The second snapshot, serial 8, bumps `joiner_spawns` to 2. One pair of snapshots then pins everything: host list order, damage not re-charged, `player_turrets` at two after the first and at one, numbered 1 in lane 0, after the second. I could instead keep two tests and share a helper. But the point is that pending spawns and host units arrive in the same snapshot, and a combined test shows exactly that.

`unitAt` goes away in favour of brace-initialising `UnitState` in field order: number, lane, move order, x, y, hp, seconds since the last shot, then the move target. That only works if `UnitState` is still an aggregate with fields in that order. I need to check the struct before relying on it, because a reordered field would compile and silently swap values. A comment on `hostWith` will spell out the order. The fifth unit becomes one initialiser with `move_order` true and target (450, 1000), replacing four separate assignments.

Field-by-field checks collapse into `std::make_tuple` comparisons and `sf::Vector2f` equality. That switches float checks from `EXPECT_FLOAT_EQ` to exact equality. It is sound only because every value involved is exactly representable: 123.4375, 600 − 860, 600 − 1000, 432.5, 460 and 0.5. The fire clock stays `EXPECT_NEAR`, since it is measured time. `move_order` is a bool compared against 1 inside a tuple. That compares fine, but I'll make sure `<tuple>` reaches this file, directly or through the test support header. `<cmath>` is no longer used once `unitAt` is gone.

In the malformed-snapshot test, the empty-turrets and not-following checks per spoiled case fold into one condition still tagged with the case name. The log line is inlined where it is counted once, so `kMalformedLine` goes too. The tail that sets `is_host` true, then false, becomes a loop expecting 0 enemy turrets as host and 14 as joiner. Order matters there. The host pass must come first, so the joiner pass shows the game recovers and follows after both the malformed run and the ignored host snapshot.

Nothing outside tests changes here, though the neighbouring network tests get the same tightening through shared support helpers. What the merged test must pin down is: every packet within `kMaxPacketBytes`, nothing logged for routine snapshots, mirrored y for position and move target, our money reduced by 40 exactly once, an unnumbered spawn kept while a numbered one the host lacks is dropped, and surviving host units keeping their place in our list.